The main window test that checks the header and the missing logo depends on whatever the process's working directory happens to be. The "no res/ here" case should make sure it runs from a directory with no resources, so that the empty-logo check really tests that situation.

At the moment, HeaderShowsTheControllerAndTheLogoComesFromTheWorkingDirectory saves QDir::currentPath() and builds the first window without changing directory. It then expects logo()->pixmap() to be null, with a comment saying there is no res/ there. That is only true if the inherited working directory has no res/ folder. Another test that leaves the directory at QZ_BIN_DIR, or a runner started from the binary directory, would find the logo and break the assertion, or leave it passing for the wrong reason. The second block sets the directory to QZ_BIN_DIR, so the test already relies on the working directory.

I will set the directory to the fixture's m_root path before the first window is built. m_root is the test's own temporary tree, so it has no res/. This is better than trusting the runner's directory or removing resources. The comment moves to that call, and the assertion still expects a null pixmap and no message box. The header text assertion stays the same. The saved previous path is probably restored at the end, which I still need to check.